When a line inside a parameter-file section fails to read, the failure is currently forgotten if a later line in the same section reads cleanly. Only the last line decides whether the section errors. A bad `:iopt,x` followed by a good `:iopt,0` therefore passes silently. The same happens with short per-class lines followed by complete ones. The error path also never names the failing line. Any failed line should make the section take its error path, and the file, line, item and reason should be reported, so that bad input cannot slip through unnoticed.

Right now the section reader keeps one status that each keyword line overwrites. A good line after a bad one resets it, so `:iopt,x` then `:iopt,0` ends clean and `read_sections` returns normally. When the failure does survive because it is the last line, the console shows the echo lines, "error in :GlobalParameters", a blank, "hit enter to abort the program" and the abort at read_par_parser @ 322. Nothing says which line or item was at fault. The routing, land-cover, switch and snow-limit sections all have tests that encode this "last line decides" rule.

My fix is to make the failure sticky. The first failed read is kept, and later successful lines still store their values but do not clear it. When the section ends, the saved failure is printed as "Error reading basin\creek_par.csv line N: item K ..." before the existing "error in ..." line. I rejected stopping immediately at the bad line, because the expected output shows reading continues: the second iopt echo is still printed and later lines keep their values. It also avoids changing the echo ordering. Because the text is kept, the message must carry the line where the failure happened, not the last line read. In the global case that is line 2 for the first test and line 3 for the second, even though the end-of-section marker reports lines 4 and 5.

Sections without an error path behave differently, like the APILimits case. There the stop should carry the failed-read text itself, and following sections are no longer read, so AKHGH stays 0. In the global tests I need to pin the full console sequence including the new error line, and check that iopt keeps its earlier value of 0. The renamed tests elsewhere should assert the abort and the message for good-after-bad cases. The routing fixture line `:widep 12.0` has to become `:widep 12.0,,` so it no longer fails as a short line.